The stream-pull benchmark prints only bytes received, wall time and CPU time. It does not show whether the library dropped samples because its queue was full. The output should also report how many samples were lost, so a fast pull is not mistaken for a complete one.

Right now streamPull pulls device 0 with kelvoGetStreamingData for the requested seconds. It then aborts and closes, and prints bytes, wall seconds and process CPU seconds on one line. A run where the library's internal queue overflowed looks the same as a clean run, because the byte count alone can't tell a slow consumer from a slow device. The library keeps its own stream statistics. I'll read them with kelvoGetStreamStats(0, &stats) after the timing stops and before sending ABORt, so the abort and close can't disturb or reset the counters. Then samplesDropped goes out as a fourth field.

I cast the count to unsigned long long and print it with %llu, whatever its declared width. Whatever parses this output, probably pythonRead.py, still needs a look so it takes the fourth column. A test should check that the line now has four fields and that a deliberately slow consumer reports a nonzero drop count.